Loading an invoice copies the full text of every row out of the settings store before splitting it into fields. Invoices with many rows do far more copying than needed. Rows should be read and split without that extra full copy, and the loaded result must stay exactly the same.

Right now IOfaktury reads both row keys through IOk into QString temporaries. Then LadujZPliku passes reszta on to LadujPola, which finds each field with indexOf and mid. The whole rest of the row is copied once from the store, and each field is copied again. I want the field-splitting path to take a QStringView. Then the rest can come straight from the store's line, and only the single fields turn into QStrings via sliced().toString(). The store needs an accessor that returns the trimmed value as a view. ReadString can then build on that accessor, keeping its Default fallback for empty values. An empty view from the accessor behaves like the empty Default that IOk used before, probably.

There is one edge case. When towar itself holds "|", LadujZPliku still joins the parts into one string for LadujStr. That path keeps its copy, which is fine. The view is only valid until the store changes, so I must use it right away and never keep it. A test should check that loading gives identical rows in each case: a missing rest, fewer fields than nine, a trailing "|", and a towar that contains "|".